When the apply engine runs through the host, a conflict whose handler is NEWER or OLDER stops the apply with the message that those handlers compare rows on the engine's sessions, not through the host. The other handlers, DISCARD and OVERWRITE, already work through the host. Users who route apply through the host and configure NEWER or OLDER resolution cannot use them there. The wanted outcome is that these handlers decide the conflict through the host just as they do on the sessions: the change wins and is run again keyed by its key alone, or the target row wins and the change is dropped.

Today resolve_conflict, for NEXT_NEWER and NEXT_OLDER, calls conflict_stop at once when via_host is set. Only the session path reaches older_or_newer_OCI. That function builds the older/newer query, runs it with execute_SQL_query_OCI, and maps the result. Two rows where the first value is 1 means overwrite. Two rows otherwise means ignore. More than two rows gives -2. Anything else is a failure that is logged. A result of -2 leads to the "more than one target row" stop.

The query building and the decision do not depend on the session. Only running the query does. So I split the decision out of older_or_newer_OCI into older_newer_decision, which takes the query and a query_result_t. The OCI path runs the query and hands its result to that function. The host path builds the same query with older_newer_query, runs it through a new host call, execute_SQL_query, fills rows and first from the two returned values, and hands them to the same function. This keeps one mapping from results to decisions instead of copying it, and the -2 stop still covers both paths. If the query is not valid, the host path returns -1 without calling the host, just as the OCI path does when it has no query.

The host call gets the connection, the SQL, an empty string, the binds made by host_binds from the query's bind array, and the owner and table. It returns two values. An error on that call is reported with APPLY_ERR_AFTER_END. I still need to check what that means for the call. I also need to check that host_binds accepts the query's bind_array the way the statement binds are passed elsewhere.

The host test currently covers DISCARD, OVERWRITE and an error the host did not undo. I add two NEWER cases. For each case I record the host's answer to the comparison as a row count and a first value. With 2 rows and a first value of 1, the change wins. The journal then shows a third execution keyed by the key alone and stats of 2/1, the same as OVERWRITE. With 2 rows and a first value of 0, the target row wins. There is no third execution and the stats are 1/1. The error handler answer now gives "NAME" as addinfo, so the comparison has a column list to work from. The mocked execute_SQL_query checks that the SQL it receives contains "select decision from", which shows the host received the comparison query itself. The existing cases get 0, 0 for the new fields and do not reach the query.

A further case could pin down that three or more rows stop the apply through the host. For now the shared decision function covers that path.